Two things go wrong for views shown in a window. Presenters (the GTK draw callback and the overlay) call drawRect, so a text view appears without its layer's background, offsets, options and delegate hooks. And a view is never told that it is about to gain or lose a superview, so the dictation placeholder's pulse runs only if someone calls its method by hand. Windows should show what the layer draws, and moving a view in or out of a superview should start or stop its pulse by itself.

Today displayIfNeeded and both GTK presenters call drawRect. The text view's full path lives in drawLayerInContext, and that path is never reached when the view is shown in a window. I'll give View a virtual drawLayer that defaults to drawRect, have the text view override it to run drawLayerInContext, and switch displayIfNeeded, the GTK draw callback and GtkViewOverlay::paint to it. Making drawRect itself run the layer path would be wrong, because drawRect is meant to draw the text alone.

For the pulse, TEDictationPlaceholderView already has willMoveToSuperview, but the base class never calls it. I'll make it a protected virtual on View. removeFromSuperview returns early when there is no superview, calls willMoveToSuperview(nullptr), and calls didMoveToSuperview only if a parent was actually left. insertSubviewAtIndex must not call removeFromSuperview anymore, or a move from one parent to another would report null and then the new parent, briefly stopping and restarting the pulse. Instead I'll split the unlinking into a private detachFromSuperview that tells the view nothing, and insertSubviewAtIndex calls willMoveToSuperview(this) first. The test should drive the pulse through addSubview and removeFromSuperview. It should also check that moving the view straight into another superview leaves a single pulse, so phase is 1 after a quarter second.